When the throat is sized from the grain's gas production with an adapted exit requested, the exit area is computed against the nozzle contour's throat station, not the newly sized throat. The exit area ratio should follow the sized throat, and the contour's throat station should stay as it was.

Right now sizeThroat computes rv.throatArea from the burn rate and the throat station's rho and u. Then adaptedExitStation works from rv.area at the throat index. That is the contour's throat, which can be far from the sized one. In the PerfectGas test the sized throat is roughly a twelfth of AT. As a result the adapted exit matches the contour, not the mass flow actually passing through. The test currently pins down exactly that wrong ratio, exitArea over area[THROAT].

I'd rather not write throatArea into the contour permanently, since the contour's throat station is its own data. Instead I temporarily set the throat station to rv.throatArea, call adaptedExitStation, and restore the contour value before checking the result. Then a failed adaptation still reports SizingFailure::Exit with the contour left intact. exitArea is then read from the last station as before. The test should assert three things: throatArea is below 0.2·AT, exitArea/throatArea matches areaRatio(Me), and area[THROAT] still equals AT exactly.